While compiled strategy runs are alive, errors raised inside compiled callbacks are supposed to be caught by our own sys.unraisablehook, and everything else is handed on to the host's hook. The hook is only put in place when a run starts. If a callback, or anything it calls, sets sys.unraisablehook itself mid-run, later calls into compiled code no longer have our hook in front. Their raised errors then slip past us to whatever hook is now set. Each call into a compiled function should find our hook in front again and keep forwarding to the hook that displaced it.

Right now watch_raised lazily builds the hook object, reads sys.unraisablehook through PySys_GetObject, and swaps ours in if it differs. It keeps a reference to the displaced hook in watch.previous, since sys may hold the only reference to it. Then it bumps watch.drives. That check runs once per compiled run. CompiledRun::call invokes function_ repeatedly without re-checking, so a hook set by Python code between ticks stays in front for the rest of the run.

The fix is to split the "make sure ours is installed" step into its own routine and call it both from watch_raised and in each CompiledRun::call, just before watch.thread is exchanged. When it finds a foreign hook, it takes that hook as the new previous. The callback's hook therefore still receives everything that isn't ours, much like a chain. Because this now runs once per tick, I'd rather not go through PySys_GetObject, which looks the name up from a C string every time. Instead I import sys once, keep a strong reference to its module dict, and keep an interned "unraisablehook" key. Each call then costs one dict lookup and a pointer compare in the common case.

Edge cases: PyDict_GetItemWithError returns NULL both when the key is missing and on error. I only raise if PyErr_Occurred, and otherwise treat a missing hook as a null previous, as before. The current value must be increfed before PyDict_SetItem replaces it, and decrefed again if the set fails. Creating the hook, sys dict and key has to be all-or-nothing, so I build the hook into an nb::object temporary and release it into watch only after the sys dict and key are stored. watch.hook is set last because it is the "initialised" flag. Whatever restores the previous hook when watch.drives reaches zero probably needs a look to confirm it still behaves once previous has been swapped mid-run.

A test should start a compiled run whose callback assigns a new sys.unraisablehook, then raise in a later callback. It should check the error is still kept by us, and that an unrelated unraisable still reaches the callback's hook.